The same five unit assignments for the toolkit (output, command input, terminal input, highest command-file unit, debug output) are copied by hand into the program startup, a benchmark or tool, and many test fixtures. They should be set by one shared call, so the standard units are defined in one place and cannot drift apart.

In prepare(), this file writes klip::comlu[1], [2], [3], [4] and [31] itself (6, 5, 5, 12, 6). Driver startup has its own private set_units() with the same values, and the test fixtures repeat them too. Any change to a unit number would have to be made everywhere. I am adding klip::standard_units() next to inisyn() in the toolkit, and prepare() will call it instead of the five assignments. I also need to include klip/klip.hpp here, because only fio.hpp and records.hpp are included now.

I am not making prepare() reset all toolkit records, the way some fixtures now do with reset_records(). It only needs the units. A full reset would also zero every other comlu entry, which prepare() never did. The debug.level = 0 line stays, and so does the capture of report lines. The driver's set_units() goes away in favour of the shared function. A test should check that comlu holds 6, 5, 5, 12 and 6 at indices 1, 2, 3, 4 and 31 after the call.